Analyses are stamped with the running executable's time and the default engine path. Under tests, or whenever the tree belongs to an application with its own program folder, those stamps come from the wrong files. The program times should come from the tree's own program folder, falling back to the running program's folder.

Today TKroAnalysis reads its engine and program times through statics. These use FileDateTime on the default engine path and on QCoreApplication::applicationFilePath. That ties the staleness rules to whatever binary happens to run: a test executable, or kro alongside the desktop program. The application object already knows its KroFolder, and the analysis lives in a tree rooted there. So I want the folder asked of the tree, the same way Prompter() walks owner_ up to the first object that answers through OwnPrompter().

I add a ProgramFolder() that walks owner_ the same way. The first non-empty OwnProgramFolder() wins, and the fallback is applicationDirPath, so a rootless object still gets a sensible answer. An empty string counts as "no answer". That lets the test root's SetProgramFolder default to the test program's folder.

The analysis methods stop being static, so any caller of them needs a look. The application's OwnProgramFolder overrides to return KroFolder. A test should point ScriptedRoot at a folder holding fake programs and check that the stamps follow those files.